Today tovix-adapter accepts any path as --keyfile and prints "listening on port N" even when it could not listen at all. Two things are wanted. A wrong key file should be rejected as a usage mistake. A failure to listen should be reported on stderr with its reason, and the adapter should exit with status 1 instead of pretending to serve.

Right now main copies the --keyfile argument straight into keyfile without checking it. It then builds adapter_server, calls server.start(), and prints the listening message without condition. A bad path or a wrong file only fails later, somewhere less clear. A port that is already taken goes unnoticed, because Veska::connect() on a server node returns once both threads have listened or failed, and it gives no result. The library now offers listen_failure(), which is empty when both server sockets listen and otherwise holds why one could not. I will probably have to expose it through adapter_server, next to port().

For the key file I set mistake the same way the other argument errors do, so the usual usage path reports it. I check with veska::is_keyfile, which I expect to confirm an SQLite file with a Users table; that helper still needs a look. After start() I read the failure and print it together with the port, then return 1 before printing the listening line. Tests should cover three cases: a non-key file as --keyfile gives the usage error, a port that is already in use gives the stderr message and exit status 1, and a normal start still prints the listening line.